The detector that reports a JPEG scan as showing a shifted band from its DC values gives false positives on some ordinary pictures. When a picture's own edges change colour over a run of rows in step with a column, enough components look like a band at that column, and the image is flagged even though nothing was shifted. Such pictures should not be reported. Bands that really are shifted should still be caught, so the decision needs to tell a picture's natural content apart from rows that are truly out of place.

Today DcShowsShiftedBand walks the candidate columns. For each one it counts how many components IsBand accepts, and it returns true as soon as that count, found, reaches kLeastBandComponents. IsBand compares mean DC values inside and beside the candidate rows against kBandStands and kBesideStands. That is only a test of means. A real picture whose colours change across the band at the same column can pass it for two components. Nothing then checks whether the band's rows actually fit with their neighbours without any shift.

The test I want asks something direct: if the band's rows were really moved by `column` units, lining them up with the neighbouring rows after undoing that move should fit better than lining them up as they stand. I add RowsApart. For each component it measures how far the inside row's DC values differ from the outside row's at a given shift. It takes the differences, finds their median with nth_element, and sums each difference's distance from that median. Using the median rather than raw differences matters, because a shifted band usually carries a constant DC offset, and the median removes it so it cannot count against the unshifted fit. Units whose position beside the row falls outside the scan are skipped, and a component with no differences contributes nothing. BandRowsStandInLine then adds this measure for the band's first row against the row above, and the last row against the row below. The comment says IsBand leaves rows beside both, but I should confirm that band.from - 1 and band.to are always valid rows. It does this at shift 0, at `column`, and at `column - wide`, since a step at a given column can mean the move was one row less. If kInLineTimes (2) times the unshifted sum is below the smaller shifted sum, the rows are the picture's own and the band is rejected.

I use the band stored in `first` for this check. That is probably the band from the first component that matched, and I should make sure it is the right one to check. If all three sums are zero the comparison is false, so the band is still reported. Flat content therefore keeps its current outcome. The check needs <utility> for std::pair.

Tests should cover two cases. One is a synthetic scan whose natural edge rows change over a band at some column: it must no longer be flagged. The other is a genuinely shifted band, both with and without a DC offset: it must still return true, including when the real move matches column - wide.